Every effect, the reverb among them, repeats the same parameter plumbing: count, range-checked reads, descriptor lookup, presets and re-applying stored values. The copies can drift apart. I want that behaviour shared in one place so each effect keeps only its own value handling and text.

Today cReverb derives straight from cEffect. It declares its own kNumParams of 5, its params array, and overrides GetNumParams, GetParam, GetParamDesc, GetNumPresets (returning 1), LoadPreset and ApplyParams. The compressor, stereo, distorter, overdrive, fast filter and equalizers hold near-identical copies of the same code. A shared template base, cParamEffect<N>, can own the params array, the descriptor table, the range-checked reads, preset loading through SetParam in index order, and ApplyParams replaying every stored value. I am moving cReverb onto cParamEffect<5>. Its protected constructor needs the descriptor table, so cReverb's defaulted constructor becomes a declared one that passes its descriptors and, if wanted, preset lists and clear-after-preset.

Of the parameter methods, only SetParam and GetParamText remain in cReverb. The copy operations stay deleted because the filters point into the object's own storage. In the source file I still have to check the old LoadPreset and ApplyParams behaviour. If the old LoadPreset cleared the reverb, I set clearAfterPreset. If ApplyParams did something other than replay the stored values, I override it as the stereo effect does. SetParam must also store into params itself, probably clamped with Clamped. Tests should check that GetParam returns -1 and GetParamDesc returns null when the index is outside the range, that preset 0 loads the descriptor defaults, that an unknown preset number changes nothing, and that GetNumPresets still reports 1.